A user-side process that attaches to real-time shared memory cannot tell when its segment has been removed, for example by ipcrm, or replaced because the real-time side restarted. It keeps using memory that nobody else sees. It needs a cheap way to detect this so it can reconnect.

Today a block records its key and shmid, and rtapi_shmem_getptr just hands back the mapped address. Nothing checks whether that shmid is still the segment the key names. After IPC_RMID the mapping stays valid, so the caller reads and writes stale memory. I'll add a query that takes the table lock and rejects ids that name no block with -1. It first runs IPC_STAT on the stored shmid: EINVAL or EIDRM, or SHM_DEST set in the mode, means removed. It then runs shmget on the key with no flags. ENOENT, or a different id, means the segment is gone or replaced. Any other error says nothing, so I report 0. That makes two system calls, so I'll document it as a connection check and not something to call on every access.

The test should cover both cases. In the first the segment is just removed; in the second a fresh segment is created under the key. Each should report 1. After delete and re-attach it should report 0, and the re-attached block should be the fresh segment. After rtapi_exit, and for ids 0 and 999, it should report -1.